Skipping ahead in an input file to the next line of interest currently means calling the line-reading routine once per line, with the caller looping over every line that is merely passed over. That per-line round trip is slow on long inputs and makes callers repeat the same loop. I want a search that passes over those lines in a single call, but it must land exactly where the line-by-line loop would stop and leave the reader in exactly the same state, including error, end-of-input and overlong-line cases, so callers can switch without any change in behaviour.

Today FIRDLH reads one line, decides whether it is a line to scan for the given key letters ("UJ" here), and returns whether it scanned it. A caller that wants the next interesting line keeps calling it while it returns false, nothing has gone wrong, the input has not ended, and FIGETO(11) is not above FIGETO(2). Between calls the reader keeps a fair amount of state: FISTAT, FIEOF, several FIGETO values, the scan copy, the raw line buffer in g.raw with g.NCHRAW, the text FIPASSED reports, and the g.passedFirst and g.rawStale fields. A one-step search only helps if every one of those matches what the loop would produce at each stopping point.

I will write the one-step search in the fi module beside FIRDLH and treat FIRDLH as the reference for its behaviour. I prefer that to restating the rules for each line kind in a separate spec, because the rules are spread across comment lines starting with "*", notes starting with "!", blank and whitespace-only lines, and lines cut at the line length. A second description of them would drift away from FIRDLH. The search has to stop wherever the loop would stop: at a scanned line, at a line cut at the line length, at the end of input, or at a read error. How the line passed over last and the raw buffer are kept at that point probably needs the most care.

The test is differential. For each input it opens the file fresh, optionally uses plat::failReadAfter to make a chosen read fail, and drives both variants with the same loop, capped at 40 steps. At each stopping point it records the scanned flag, plat::lineNumber, and the full state string. The two traces must be identical. The inputs cover mixed comments and keys, no matches at all, a match first or last, note and tab lines, lowercase key words, 142-character lines that get cut (including a cut comment), read failures at reads 3 and 5, and an empty file.

To stop the test from passing vacuously when both traces are empty, every line-by-line trace must contain at least one stopping point. If the one-step search needs access to passedFirst or rawStale, those fields may have to be handled in the fi code. That still needs checking.